When I wrap a selection in design view in a list, a link, Preformat, Make Editable or a character style, the page's own markup inside it gets rewritten. The attributes, case and quoting I wrote do not survive. The selected content should move into the new element exactly as written, stay selected, and come back with a single Undo.

Today the wrap callers, such as wrapDesignSelection, pasteDesignList and QuickPicker::insertLink, take the selection as HTML text, re-wrap it, and paste it back. That copy re-serializes every element in the selection, so the source merge treats them as new nodes and writes them in its own form instead of the author's. The fix is to let the design surface move the actual DOM nodes into the new element, so every existing element stays the same node and only the wrapper is new. It could also be the copy a split makes. I'm adding a pure virtual wrapSelection to the surface interface, with the opening and closing markup plus a stripBlock flag. With stripBlock, a wholly selected plain paragraph or div gives up its content rather than itself.

The method returns false and changes nothing in these cases:
- the selection shows nothing;
- the innermost element holds only text, like a textarea or an option;
- a new link would nest inside another.

In those cases callers fall back to the HTML path they use now. The WebEngine surface calls a script "wrap" and queues a display change when it succeeds. Tests should mark the page's elements beforehand and check that only the wrapper elements, and any copy a split makes, come out unmarked. They should also check that one Undo restores the body and the selection, and that a textarea wrap is declined.